The per-format dump benchmarks each carry their own copy of the same measurements: the raw read of the file, the open that forces a scan by deleting the context file, and the row walk. The copies drift apart. Every one-table dump should get these measures done one way, so that the formats compare fairly. A format should add only its own extra checks.

Today the pump benchmark has its own pump_dump struct, which copies path, rows, size, made and failed from bench_dump. It also has its own dir_of, its own raw_read with the short-read check, and its own open_scan. That open_scan unlinks the context file, times ora_dump_reader::open, checks the one table name and then counts partitions. Another benchmark has a private remove_context that does the same unlink. So the same logic lives in several places. I will declare shared helpers in the common header: bench_remove_context, bench_dump_read, bench_dump_open and bench_dump_rows.

Most formats can share the open unchanged, but the pump dump must also check its partition count. So bench_dump_open takes an optional check callback on the opened ora_dump_file, and any text it returns fails the row. I prefer that to a pump-only variant. A forward declaration of ora_dump_file is enough here. pump_dump then derives from bench_dump and keeps only partitions, and it must now set table. Tests should pin that a short read fails, that a missing or extra table fails, that the check's message shows up, and that the sampled rows hold ID i + 1.